When a record is deleted, modified or moved in an index, or an index is emptied or rebuilt, the cursors walking that index lose track of where they were. Today they only learn that something changed and must find their place again, and that fails when their own record is gone. A cursor should stay where it logically was: just after the entry before a removed record, on the new version of a modified record whose entry stayed put, and before the first entry after an empty. If another index refuses the change, every cursor position should go back to what it was.

Right now DSIDX keeps a plain changeCounter that moves with every change of the entries, and Empty bumps it "so that cursors resynchronise". That is all a cursor has. It can tell that the entries moved, but not where its own record went. After RemoveRecord the record has no entry, so FindPosition gives 0 and the cursor has nothing left to search from. The same-key branch of ChangeRecord is worse. It does not move the counter at all, yet oldRec is replaced by newRec in the same slot, so a cursor holding oldRec now holds a number that no entry lists.

The fix I want is to let the index carry each cursor's place. Every cursor gets an IndexPlace (declared in index/place.h) attached to the index it walks, kept in a doubly linked list headed by places_. Attach first detaches the place from any other index, Detach is static and works through the place's owner, and the destructor detaches whatever is still attached. That way no place is left pointing at a dead index. I prefer this to having cursors re-search on a counter change. A re-search cannot pick the right neighbour once the record is gone, while the index knows the predecessor at the very moment it removes the entry. Storing entry positions instead of records would not work either, because positions shift with every add and remove.

The operations work as follows. RemoveRecord sends places on rec to the gap after RecordBefore(p), which is 0 for the first entry and means before the first. The same-key path of ChangeRecord hands places from oldRec to newRec. The key-changing path is harder, because whether newRec lands back on oldRec's slot is only known after AddRecord. So I park the places under kTopSentinel, a number no entry holds, and decide afterwards. If the change failed they return to oldRec. If entries.At(p) is newRec, with p still within the count, they follow newRec. Otherwise they go to the gap after the predecessor remembered before removal. I also restructure the early return on RemoveRecord failure, so that parked places always come home. Empty moves every place before the first entry. Build calls SettlePlaces, so that places whose record disappeared in the rebuild go before the first entry.

Rollback is the subtle part. DSBASE drives several indexes in catalogue order and undoes earlier ones when a later one refuses. The places must be undone the same way. I give DSBASE a placeEpoch, advanced by BeginPlaces at the start of each record operation. Touch records a place's prior record, gap and left state the first time the operation moves it, and RestorePlaces puts those values back. The x operations become BeginPlaces plus a shared DriveIndexes. OverWriteRecord runs its remove and re-add under one epoch and restores afterwards, since the record keeps its number and its cursors should stay with it.

The changeCounter becomes std::atomic, written under the lock. ChangeCount reads it relaxed, so that a cursor can make a quick unchanged check without taking the lock. The ++ uses in RemoveRecord and Empty keep working on the atomic as they are. The catalogue still needs its RestorePlaces over all indexes. The cursor code still needs a look, to attach places and consult them.

Tests should pin down the following:
- Removing a cursor's record leaves the cursor after the preceding entry, or before the first when it was first.
- A same-key modification keeps the cursor on the new version.
- A key-changing modification leaves the cursor either on the new record, when it lands in the old slot, or in the old gap.
- A unique-key refusal in a later index restores every place.
- Empty and a rebuild send the affected places before the first entry.
- Destroying an index with places still attached leaves them detached.